Indexed and streamed BAM readers, and the non-passing reads input, reject a file when a record read in file order starts at a different virtual offset than its index row says, even though the hole numbers match. Such files should be read normally; only real disagreements should fail.

Today, when a reader reads on in file order rather than seeking, it records `BamReader::Offset()` (a `bgzf_tell`) before each `bam_read1`. It then fails, through `IndexDisagreement::OtherOffset` or, in `NonPassingStream`, `NonPassingReads::ThrowDisagrees`, if that position differs from the row's `fileOffset`. `VkiIndexedBamReader`, `VkiStreamedBamReader` (including its skip-over path through `RequireStart`), `NonPassingStream` and probably `NonPassingReads` do this. The check is too strict. Offset equality is not needed to read the right record, and `bgzf_tell` may not give the same virtual offset the index stored for the same byte position. I would rather drop the offset comparison entirely than try to normalise offsets. The hole-number checks (`OtherHoleNumber`, `NoRecordAt` after a seek, `EndsBefore`, `RecordsAfterLastRow`) stay as they are.

With that gone, `OtherOffset`, `RequireStart`, the `lastStart` fields and `BamReader::Offset()` have no callers, so they go too. `NonPassingStream` no longer needs `VKI_FILE_OFFSET` from the index. I would also rename `ThrowDisagrees`' parameter to `row` and report the zero-based row instead of `record + 1`, to match the index's wording. Callers of `ThrowDisagrees` may need a look so they pass the row.

Tests should pin down three things. A file whose records sit at other offsets but have matching hole numbers reads to the end. A hole-number mismatch still throws. Extra trailing records still throw.